Function names across the app and ui code use PascalCase (URLEncode, LaunchBrowser, JoinPath, PlaceTwips and so on), which clashes with the camelCase used by Qt and by our own member functions. Free functions should follow one camelCase style throughout, so that reading and calling code feels consistent. Behaviour must not change, and the tests should keep passing once they call the renamed functions.

This test file exercises three free functions in the app namespace: URLEncode with its data-driven cases and the 20000-space check that expects 60000 characters ending in "%20", LaunchBrowser against a FakePlatform shell that records what was opened or refuses, and JoinPath, which joins a folder to a relative part with exactly one separator. The declarations and definitions are being renamed to urlEncode, launchBrowser and joinPath, along with helpers like isKept, win1252Byte, programFolder and nativePath. If the tests keep the old names they stop compiling, so the calls here have to follow. URLEncode becomes urlEncode rather than uRLEncode, which treats the acronym as one word.

The renaming is the whole job. I leave the test slot names, the fixtures and the expected values alone, so the same assertions now confirm that behaviour is unchanged. Other callers, such as the test fixture that uses setProgramFolder and resetItemStore, and the panel code with placeTwips, px, named and setTextColour, change as well. The comment in the path header that still reads JoinPath(ProgramFolder(), relative) probably needs updating. I still need to search for remaining PascalCase uses, including any in string-based lookups.